The console window never hears from the protection service. When the service detects an attack, nothing pops up on the desktop. When the updater finishes, the update status page does not show the new last-update time. Today these only appear if the user goes looking in the logs.

The window should listen on the console's alert channel from startup. Attack notices should appear as desktop popups carrying the localized popup text and the attack-type text. Last-update notices should refresh the update status page if it is open. Listening should stop cleanly when the window closes. Tests need a way to point the window at a channel of their own.

Right now `initialize()` sets the window title and then runs the startup steps: loading languages, loading captions, creating the web servers, and so on. All but `loadCaptions()` go through `runStep`, which records failures into `startupErrors_`. Nothing in that sequence opens a channel for the service to talk back to the console. `closeEvent` only asks about unsaved work, accepts the event, hides the tray icon, closes the web servers and emits `exitRequested`. So there is no listener running and nothing to stop.

The listener belongs to the window, since the window is what shows popups and owns the pages. I'll hold an `AlertChannel` in a `unique_ptr` member and keep a Qt-parented `AlertPopups`, owned by the window. The channel emits `attackAlert(code)` and `lastUpdate(text)`, and I'll connect those to two public slots on the window.

`showAlert` builds the text from `AlertPopupText` using `LID_MsnPopUpText` and `GetFilterTypeText` of the code, and hands it to the popups under the application display name. `showLastUpdate` only touches the update status page if it already exists, through `existingPage` and a `dynamic_cast`. I don't want to create the page just to store a timestamp, because the notice can arrive before the user has ever opened it. The status page has to be registered for this, so `RegisterPages` also gains the update, info and about pages.

Starting the channel goes through `runStep` with the trace "TPipeServer.Create". A failure to open it then lands in `startupErrors_` like any other startup step, instead of aborting construction. Tests must not collide with a real console, so `Options` gets an `alertChannelName`. Empty means the console's own channel, and I keep the name in the window's member-initialiser list.

Ownership order matters. The channel's workers post to it from other threads, so it has to go before the window's children are torn down. As a plain member, the channel is destroyed in `~MainWindow` before `QObject`'s child cleanup runs, which is the order I want. I'll note this at the destructor and at the member. `closeEvent` also terminates the channel explicitly, right after hiding the tray and before closing the web servers, so workers stop before shutdown goes further. The null check there covers a window closed before `initialize()` ran.

Tests should pin down several things. Starting on a private channel name must not add a startup error. An attack code sent through the channel must produce one popup whose text carries the popup text and the attack-type text for that code. A last-update notice must set the text on the update status page when it exists and do nothing, with no crash, when it doesn't. Closing the window must terminate the channel. The `alertChannel()` and `alertPopups()` accessors give tests the handles to check these.